When a movie's sample table has composition offsets whose run counts do not match the number of samples, the parser accepts it without complaint. Playback can then show some frames twice and never show others. Files whose last offset run simply goes past the final sample should still load, with that run treated as ending at the last sample, as other readers do. Any other mismatch should be rejected as a sample table error.

ParseStbl reads each ctts entry into media->compositionOffsets as a (sample count, offset) pair and then returns whatever BuildRuns gives. Nothing compares the total of those counts with the sample count that stsz declares. So a table that is too short, or too long, goes through, and the offsets end up on the wrong samples. I am adding a check that runs only when BuildRuns succeeds and a ctts box is present. It reads the stsz sample count by skipping the version/flags and default-size fields (8 bytes) and taking the next U32, using zero if stsz is missing. It then walks the runs and adds up their counts. If a run pushes the total past the sample count and it is the last run, I trim that run to the remainder, because some writers pad the final run. If it is not the last run, the table is rejected. At the end the total has to equal the sample count exactly, so a table that falls short is also rejected with kPL_MovieSampleTableErr.

Trimming in place, rather than only validating, matters because later lookups probably walk compositionOffsets and expect it to match the samples exactly. Tests should cover: an exact match that is accepted unchanged; an oversized last run that gets trimmed; an oversized earlier run that is rejected; a table that comes up short and is rejected; and no ctts box at all, which skips the check.